Every incoming SSDP datagram is copied into a string held by the server before the M-SEARCH parser reads it, only because the parser takes a std::string. This copy is needless work on every read. The parser should read the received bytes where they already are, and the header keeps the declaration. Accepting and rejecting searches, and the ST and MX values taken from them, must stay exactly as they are today, including the lenient cases. The tests should pin those cases down, so that a future change to the parser cannot quietly alter which searches the server answers.

Today `parse_search` takes `const std::string&`. The server keeps a member, `datagram_`, described as "the text of the one being read". It probably fills that from each entry of `batch_` before calling the parser, so every datagram gets copied. If I change the parameter to `std::string_view`, the batch's bytes can go straight in. Then `datagram_` and its comment can go, and the header needs `<string_view>`. The call site in the read loop needs a look, to build the view from the batch entry's data and length. Inside the parser, any step that relied on `std::string`, such as `substr` returning strings, `c_str`, or number conversion that needs a terminator, has to be rechecked. A view is not null-terminated, and MX is read as a number.

The risk is a silent change in parsing, so I want the table in `SearchFilter` to pin the current rules first. A header name matches in any case with spaces trimmed around it, but a tab before the colon makes it no match. "MX\t" therefore gives no MX, and the search is rejected. A value has surrounding spaces trimmed but not tabs, yet "4\t" still yields MX 4. When a header repeats, the last one wins. A line without a colon is ignored. A line may end in more than one CR, and a line of two CRs does not end the headers, so a later MX still counts. A missing ST is accepted with an empty ST, while MX must be present.

For the request line, the pieces are split at spaces only. There must be at least two, and the first must be the method. Leading and repeated spaces are fine, a tab is not a separator, "M-SEARCH" alone or followed only by spaces fails, and a leading blank line fails. These cases cover the trimming and splitting code, which is where a rewrite over a view is most likely to slip by one.